Looking up which account a cash order belongs to is done with hand-written SQL against NETRCN. It should go through the same accounts business object the rest of the cash-account code uses. That way, the order and account screens now being moved into the branch service all read cash orders the same way.

Right now TableCashAccountPort::AccountOfCashOrder opens a raw data::db::Query on dm_.dbKiv(). The query is "SELECT SFRCN FROM NETRCN WHERE IDNETRCN = :IDNETRCN". It returns nullopt if no row comes back or if column 0 is null, and otherwise returns that value as an int. This skips the NETRCN business object. So any locating or filtering that the object applies is bypassed, and the table's SQL is duplicated in this port. Since order-screen and account operations are being wired into the branch service, I want one path to NETRCN.

I'll build an accounts::TNETRCNBODM on &dm_ and call LocateNetRcn(idNetRcn). If it fails, I return nullopt. Otherwise I read SFRCN by name from tNETRCN() and return nullopt when it is null. Both of the old nullopt cases stay. I need to add the net_rcn_bodm.h include. I still have to check that LocateNetRcn opens with the same connection and that it has no side effects, such as leaving an edit open.

A test should pin down three cases: a missing id, a row with a null SFRCN, and a row with a set SFRCN, which should come back as its integer value.